The reference host's interactive console knows nothing about a backup CG server. When the plug-in feeds a second, backup server, "status" still shows only the main connection. A person cannot see whether the backup is connected, whether the attribute table is following the backup, or how the two servers differ. There is also no way to push the missing state to the backup. In the demo, with a backup emulator running, there is no way to take one emulator down and bring it back to try failover. The console should report the backup's state, offer a way to bring it into step, and let a demo user stop and start either emulator.

Right now printStatus takes the host's statusObject and prints the connection string and server version, then the server address from the default settings. The host is gaining an optional "backup" object inside that status. It carries connectionStatusString, isConnected, attributesFollowBackup and an array of differences, and it appears only when the plug-in implements the backup-status interface and has a backup server. I guard on if_contains("backup") and is_object() so a plug-in without a backup prints exactly as before. Inside the object I read attributesFollowBackup and differences with at(), because the host always fills both. An empty differences array prints "backup in step". Otherwise I print the count followed by one indented line per difference, since a person here wants the details, not just the count the GUI shows.

For syncing, the host offers bringBackupIntoStep, which returns an optional count: none when there is no backup server, otherwise the number of commands sent. The console's "sync-backup" prints either "sent the backup N commands" or "no backup CG server is set". The JSON session surfaces the same call as a command and errors on none. Controlling the emulators is the demo's job, not the host's. The session should not know about DemoEmulator, so I give it a settable std::function that takes the two words and returns a line to print. main installs it only with --demo --backup.

"emulator" takes effect only when exactly three words are given and a control is installed. Otherwise it falls through to the usual handling of unknown commands, probably an error line. The help text needs both new commands. Tests should cover the status output with a backup that is in step and one that is out of step, status without a backup, both replies of sync-backup, and an emulator command with and without a control installed.